Large page images, such as a 4000×3500 RGB scan of about 42 MB, are above the C library's bound for reusing freed memory. Each new page maps fresh memory and faults it in again, which slows page handling. The programs, and the benchmark binary too, should reuse freed page memory so the bench measures the same allocator behaviour the programs have.

Right now the benchmark's main only silences the library's messages with setMsgSeverity and then runs Google Benchmark. Page pixel buffers come from ordinary allocation. glibc hands allocations above its bound (32 MiB, per the new test's comment) to fresh mappings, so every freed large page goes back to the kernel. The next page of the same size is faulted in again, 4 KiB at a time. The fix is at two levels. TDibGraphic's TNoInitAllocator now gets its memory through AllocatePagePixels and FreePagePixels. Each program's main calls KeepFreedPageMemory once, early, so the allocator keeps freed page memory for reuse instead of unmapping it. I add that call to the GUI, batch and command-line mains, and to the benchmark's main as well. Otherwise the benchmarks would time a setting the shipped programs never run with, and peer comparisons would count page faults the programs no longer pay.

In the benchmark I call it before benchmark::Initialize so the setting is in place before any run. The test pins down the effect. It frees a page and its undo copy, then makes them again, and expects fewer than 200 page faults where 84 MB would otherwise be faulted in afresh. It asserts that KeepFreedPageMemory returns true. It skips when the build is not glibc or uses ASan, since the sanitizer has its own allocator.